Exporting a long track to PNG is slower than it should be. For every band of rows, the writer draws the whole object list again, picture by picture. The track view's strips already build the same picture by copying whole blocks from the sheet. When those block copies give the exact picture, the export should build its bands the same way, with alternative objects still marked when asked. Tracks whose objects don't fit the block grid must still export as before. In every case the PNG must match the view's strips pixel for pixel.

Today `writeRows` loops over the background in steps of `TrackPngBandRows`. For each band it calls `fillBackground` and then `DrawTrackObjects` over every object, from index 0 to `objects.size() - 1`, passing `first` so the drawing lands in the right rows. Each band therefore walks and draws the full object list, which grows with track length. The view's strips don't work this way: as I read the project, they lay the track out into cells of sheet blocks and copy those blocks. So the export repeats work the view has already worked out how to avoid.

My plan is to call `LayTrackCells` once in `WriteTrackPng`, before the rows are written, and pass the result into `writeRows`. Its inputs are the objects, the picture stream, the number of cell rows (`background.height() / rom::BlockSize`), and the number of blocks in the sheet. If the sheet is shorter than one block I pass zero blocks, so the layout can't index past the sheet.

When `laid.exact` holds, each band is drawn from cell row `first / TrackPngBandRows`. This probably assumes a band is exactly one block tall; I'll confirm that `TrackPngBandRows` equals `rom::BlockSize`, because the copy also reads sheet scanlines by the band's own y.

The cell drawing skips `NoCellBlock` entries and copies `rom::BlockSize` pixels per cell. The last cell is clipped to `band.width() - x`, so a width that isn't a multiple of the block size doesn't write past the line. Marking is handled separately: `MarkAlternativeObjects` runs over the band after the blocks are copied, with the same `first` offset. That keeps marked exports identical to marked strips.

I considered always using the cells. I rejected it because when the layout isn't exact, for example with object widths off the 16-pixel grid, block copies would give the wrong picture. In that case the old `DrawTrackObjects` path stays untouched as the fallback. Laying out per band instead of once would also throw away most of the saving, so the layout is built a single time, outside the libpng `setjmp` frame. This matters because `writeRows` must hold nothing that needs destroying; the layout is owned by the caller and passed in by const reference.

The existing wide-export test compares every object's region of the PNG with `RenderTrackView` strips, plain and marked, at 37,152 pixels. I'll add the object width and the expected picture width as columns. A new "off the grid" row uses a width-40 marked object, giving a 37,080-pixel picture. That row exercises the fallback, including a final strip narrower than 512 pixels, while the existing rows now exercise the cell path. The failing-sink and too-wide checks should continue to hold.